When a page reports an invalid ad request, the SDK writes the page's parameters straight into the public log. A page can send a huge value or embedded newlines, which floods the log or splits the entry into several lines. The entry should remain one readable, bounded line.

In SDKCoreGMSGHandlerDidReceiveInvalidAdWithRequestID I log "Invalid Request: " plus Value(parameters).description() unchanged. The dictionary comes entirely from the page, so its contents are whatever the page chose. A request_id of 100,000 digits becomes a 100,000-byte log line, and a reason containing an encoded newline breaks the message across lines. Other log sites in the SDK are being moved to a shared helper, platform::logValue, in StringEscaping. It escapes control and broken bytes and cuts the result to a byte limit without splitting an escape or a UTF-8 character. I will use the same helper here with kLogTextMaxBytes rather than hand-rolling truncation. I will apply it to the whole description rather than to each parameter, because the description is what reaches the log.

The test I add sends invalidRequest with a 100,000-digit request_id and a reason of "a%0Ab". It then flushes the log and checks four things: exactly one line was captured, that line fits within the limit plus some prefix slack, it starts with "<Zivivu> Invalid Request: ", and it contains no newline. The requester still receives no answer, since the request id matches nothing.